Today the chat can only attach files that another program asks to share from the shared folder. Every attachment has to be a regular file strictly inside that folder. Users also want to drop a file of their own onto the window, and to paste a picture, and have it attached the same way. A dropped file can live anywhere, because the user picked it themselves. It should still get the same size, emptiness and regular-file checks, and it should be stored and verified in the blob store exactly like a shared attachment.

Right now `read_shareable_file` does two jobs in one function. It canonicalises the folder and checks with `resolves_inside` that the path stays inside it. Then it opens the file non-blocking, runs fstat, and rejects anything that is not a regular file, is larger than `max_attachment_bytes`, or, by `opened_inside`, was not actually opened within the folder. Only after that does it read the bytes. `import_attachment` calls it, then does the storing inline: it picks the display name with a fallback to "file", sniffs the media, does `blobstore::put`, reads the blob back with `get` and compares it to the original, and finally builds an `ImportedFile`.

A dropped or pasted item does not fit either step. A dropped file has no folder to be inside. Pasted picture bytes have no path at all. Everything else is still wanted: the FIFO-safe open, the regular-file check, the size cap, and the put-and-verify. So I'm pulling both halves apart rather than copying them.

For reading, I'll move the open/fstat/read body into a private `read_regular_file` in an anonymous namespace. It takes an optional pointer to the canonical folder. When the pointer is null, it skips only the `opened_inside` test. `read_shareable_file` keeps its canonical and `resolves_inside` precheck and passes `&real_folder`. The new public `read_chosen_file` passes nullptr. I considered a bool flag or a default-folder argument. The pointer is better because it keeps the folder and the "check it" decision in one value. It also means the chosen-file path never calls `fs::canonical`, which could fail for reasons unrelated to the file.

For storing, `import_bytes` takes a name and bytes, falls back to "file" on an empty name, and does the sniff, put, get-compare and video-by-name logic. `import_attachment` becomes a read followed by `import_bytes(display_name(path), *bytes)`, so its error texts stay the same. The header needs declarations for both new functions. Those are written with `std::vector<std::uint8_t>`, which is presumably what `blobstore::Bytes` is. The window code that handles drops and pastes probably still needs to be wired up to call these; I'll check that.

Edge cases to watch:
- A FIFO passed to `read_chosen_file` must fail fast, not block.
- A symlink dropped on the window is followed, since there is no folder restriction. That is expected for the user's own choice.
- Pasting empty bytes still gets the "file" name only when the name is empty. I should look at whether `import_bytes` itself ought to reject zero-length input, because only the file readers enforce that.

Tests should pin down:
- `read_chosen_file` accepts a regular file outside any folder.
- It rejects a directory, an oversized file and a FIFO with the same texts as `read_shareable_file`.
- `read_shareable_file` still refuses paths that escape the folder.
- `import_bytes` names empty input "file", sets `video` from the extension, and round-trips the stored bytes.